Our test helpers can create a sample database of a given size, but there is no way to build one with many small tables. We need that shape of database to exercise tools whose cost grows with the number of tables, not the number of rows.

Right now the helpers connect through isql as kUser with kPassword on kServer. CreateSampleDatabase builds a database sized in megabytes, and DropDatabase removes it. Neither gives control over how many tables exist, so metadata-heavy cases (many relations, indexes, one row each) cannot be set up. I'll add a helper that takes the folder, the database and a table count. It builds one isql script that connects the same way DropDatabase does. For each index from 1 up to and including the count, it creates a table named SMALL_ followed by the index. Each table has an ID primary key, a VARCHAR(40) name, a NUMERIC(12,2) amount and a timestamp, and gets one row.

Running isql once per table would be far too slow, so everything goes through a single RunIsql call. To keep transactions from growing without bound over thousands of DDL statements, I commit every 200 tables and always once at the end. A count of zero just connects and commits. The header needs a matching declaration. A test should check that the requested number of tables exists, each holding exactly one row.